The measurement session's state (file name, saved flag, records, site, save availability, default file name, panel texts) can be read and written directly by anything holding the session. So the window and other code can change, say, the file name without the saved flag or save action following, and nothing keeps those values consistent. The session should own its state: others only read it, and changes go through the session itself. Separately, the warning for an unreadable file should name the file up front, in quotes, followed by the reason, instead of a generic sentence with the name tacked on.

Today the window tests, and probably the window code itself, reach straight into the session: `f.session().fileName`, `.saved`, `.records`, `.site`, `.saveEnabled`, `.defFileName`, and `panels[0]`. Even where `session()` hands out a const reference, as in the comparison test, these are plain data members. Any code with a non-const handle can set `fileName` or `saved` on its own. Whether the title, the Save action and the dirty flag stay in step then depends on every caller remembering to do the right thing. That is what I want to close off.

I'll make the session's fields private and expose read accessors with the same names: `fileName()`, `saved()`, `records()`, `site()`, `saveEnabled()`, `defFileName()`. Writes move into session methods that update the related state together. I'm keeping the existing names as accessors rather than inventing new ones so call sites change mechanically and reviews stay easy. `site()` still returns the struct, so `site().location` reads as before. Panel texts get a `panel(n)` accessor. The export test reads what was `panels[0]` as `panel(1)`, so the accessor probably numbers panels from 1. I need to check that mapping carefully so no caller is off by one.

Every caller has to change with the tests. That means the window's open, save, save-as, drop and export paths, and the comparison code that opens a second file without touching the current session. I also need a look at anything else that assigns session fields directly. The unreadable-file message changes at the same time. It becomes `Die Datei "<name>" kann nicht gelesen werden: ` followed by the reason. So the file name moves to the front in quotes, replacing the old `Die Datei konnte nicht gelesen werden:` prefix. The message should come from one place, so opening, dropping, the command-line path and the comparison dialog all report it the same way.

The tests should pin that behaviour is unchanged apart from the wording:
- A dropped log becomes the current file and survives a cancelled open.
- A dropped .spt is saved.
- A refused drag leaves the file name empty.
- A comparison leaves the current session's file name, record count, location and saved flag alone.
- A cancelled save-as empties the file name.

For the message, the command-line test checks both the `Die Datei "` prefix and that `fehlt.spt" kann nicht gelesen werden: ` appears. The drop and comparison tests check the prefix and the dialog count, which stays at two messages for the broken drop.